When a plot's range collapses to a single value or a very small span, the grid and the curves stop agreeing. The y grid widens such a range on its own terms, which differ from how the curves are mapped, so lines and curve can land in different places. The x grid does not widen at all and simply draws no columns. Grid and curves should always share one range.

Today BuildYLinGrid widens the y range by a tenth whenever the span is below 1e-10, mirroring the step for negative values. The curve mapping has its own WidenEmptyRange, which only fires below 1e-18. So for any span between those two limits the grid is widened and the curves are not, and the lines are drawn against a different range than the points. BuildXLinGrid never widens. It returns early when the span is below 1e-18, so a flat x range gets no columns even though the curve mapping widens it. The cause is two copies of the same rule that have drifted apart. I want one shared helper, a degenerate-range widening in its own header, that the plot view's linear mapping and both grid builders call, so there is one threshold and one mirroring rule. Copying the threshold into the grid would only let it drift again.

In BuildXLinGrid I widen before NiceStep. The guard after it becomes "span not greater than zero", so a NaN span is rejected along with zero. A range at exactly 0 still has no span after widening. For y the existing non-finite fallback to 0..10 stays. Tests should pin down that a tiny y span gives grid lines that match the curve pixels, that a flat x range now draws columns, and that a NaN or zero x span draws nothing.